The simulated amplifier's fault injection can't reproduce two cases the program now has to handle. One is a memory write that is stored but never acknowledged. The other is a single chosen memory whose first read comes back with a bad CRC. Both are needed to test sending memories and reading them back against realistic failures.

The simulator already takes a per-amplifier fault option. The existing test shows it can inject CRC and write faults that strike only on the first attempts. Those faults are not tied to one memory, and a failed write there is not a write that silently landed. The program is gaining a memory send that reads back whatever the amplifier refuses or leaves unanswered. I need a case where the data is stored but the acknowledge is lost, so that the read-back finds the new record. I also need a case where exactly one memory's read fails once, so that retry or restore paths run.

I'll add two fault kinds. The first is a count of write acknowledges to drop, with the write still stored. The second marks a memory whose first read gets a bad CRC. The marked memory is numbered from 1 like the user-facing names, so memory 5 is index 4. That off-by-one is what the test must pin. Other memories must stay unaffected, and the second read of the marked memory must pass. In the write case, the test checks that the first write returns nothing yet reads back as stored. The next write should get the normal 00-00 acknowledge, the only result the exchange now treats as done.